While the friendly-name prompt waits for input, the UI thread is held and every callback from the speaker library queues another task. A burst of reports, such as fifty volume changes, piles up without limit and then replays one by one. While the thread is held, each kind of report should keep at most one waiting update. When the prompt closes, the screen should end as the last report left it, and reports that change nothing should not count.

Right now every callback calls `post` with a lambda, and `tasks_.post` appends it to the queue. Nothing bounds how many tasks wait while the prompt blocks the UI thread, so the queue grows with every report. The media and audio-format lambdas check for duration 0 and sampling rate 0 only when they run, so those no-op reports still take up a queue slot. Since each callback's task rewrites the same state each time it runs, only the newest task of each callback matters. I'll give the queue a kind per posted task, one kind per callback in an enum, and have `post(kind, task)` replace the waiting task of that kind. Coalescing by kind fits better than a fixed queue cap, because a cap would drop reports at random instead of keeping the latest one.

Replacement brings an edge case. A no-op report must not overwrite a real one that is still waiting. So the duration-0 and sampling-rate-0 checks move before `post`, and the request-result callback likewise drops a success result before posting. Every callback site has to pass its kind, and the queue needs to accept a kind and replace a waiting task of that kind, which I still need to check there. The test should open the prompt and push a real report followed by a no-op of each filtered kind, plus fifty volumes and a player status. After Enter it should check that the mixer sees only the last volume and that the screen shows the real media, format and failed request.